The calculation engine class has grown into one large object. Material set-up, well reference-layer logic and layer geometry all live directly on it as members. The complex-parameter set-up belongs with the material properties, but today it sits on the engine and reaches for well and layer helpers as if they were its own. We want material handling, including the complex-parameter routines, to sit in its own materials component. That component should take well and layer information from the well and layers components. Callers and tests reach these through the engine's sub-objects. Behaviour must stay exactly the same.

At present SetupComplexParameters and SetupComplex are members of C2DCalculation. When the runtime record has not yet set a production layer or region (that is, when the value is below 1), the code falls back to GetReferenceLayer() and GetReferenceRegion(). The layer thickness at the well comes from DetermineThicknessAtWellbore(), and the sub-layer that holds the well comes from GetWellSubLayer(). All of these are engine members. That is the coupling to undo: with material code on the engine, the engine cannot be split. The reference-layer logic is moving into CWell and the plane logic into objLayers, so this file has to follow them.

I will make both routines members of CMaterials and switch the include to physics/CMaterials.h. Each borrowed call gets qualified: objWell.GetReferenceLayer(), objWell.GetReferenceRegion(), objWell.GetWellSubLayer() and objLayers.DetermineThicknessAtWellbore(). I could instead give CMaterials back-pointers to the whole engine and call through them, but that keeps the god object in place under another name. Naming the well and layers collaborators directly makes the dependency explicit. CalculateKBar, regional, RTData, VNData and WelltideReservoirData stay unqualified. CMaterials must therefore provide them itself, either through its own members or through a base it shares with the engine. I still need to check the header for that.

The arithmetic stays exactly as it is. The layer and region are still clamped into the range of the regional table, and the index that is one below the count is still used. FiniteOrZero still guards the thickness and the skin values. The set-range check still returns early. The reformatted ternaries are only there for line length.

Several callers change along with this. InitialiseReservoir and ClearReservoir call objMaterials.InitialiseMaterial. The file writer goes through m_engine->objWell. The tests use engine.objWell.iProductionLayer, engine.objLayers.CalculatePlanes and engine.objMaterials.CalculateKD. The existing tests should pin down that the numbers do not change. The reference layer the user chooses should still go out as "2 1", and the fallback to the well's own sub-layer should still hold when the user flag is cleared. A test of SetupComplexParameters should check the layer thickness and the non-Darcy skin before and after the move.